The copy-block command keeps its own private list of block names and offsets. It also has its own routine for reading a single-preset file and reporting on stderr when that fails. Other commands need the same block names and the same read-and-report behaviour, so right now the logic is duplicated or would have to be copied again, and the lists could drift apart. copy-block should use the shared versions. Its names, error messages and "nothing written" reporting must stay exactly as users see them today.

Right now copy-block defines kBlocks, a constexpr array of nine name/offset pairs: gate-eq, compressor, filter, pitch, chorus, delay, reverb, routing and tap-tempo. BlockOffset walks that array and builds a comma-separated list of names for the UsageError it throws on an unknown name. The file also has ReadSingle, which calls RequireSinglePreset, reads slot 0 through ReadPresetSlot, and on a problem prints "lindel-cli copy-block: <problem>; nothing written" and returns nullopt. None of this is specific to copy-block. Another command that reads a single preset, or that names blocks, would otherwise copy it.

I'm moving the read into PresetFiles as ReadSinglePreset. It takes the command name so the stderr prefix stays "lindel-cli COMMAND: ...". With "copy-block" passed in, the output is byte-for-byte what ReadSingle printed. I'm passing the name as a parameter rather than hard-coding a generic prefix, because users and scripts grep for the command name. PresetFiles now needs <iostream> and its header needs <optional>. For block names, copy-block now includes BlockAreas.h and asks AreaOffset(name) for an optional offset and AreaNames() for the listing. BlockOffset keeps only the throw wording. I still need to check that BlockAreas holds the same nine names with the same Offset values and lists them in the same order with ", " separators, or the usage text changes.

Tests should pin a few things. Each old block name must still resolve to its offset. An unknown name must still give the same "unknown block 'x'; use one of ..." message. A bad source or target file must still print the copy-block-prefixed line, write nothing, and return ExitCode::Failed. RequireSinglePreset's size UsageError still comes before any slot read.